The time-domain level observer lets callers read a peak in dB and set release speed only in dB per second. Callers need two more things: a way to read the level as a plain linear value, and a way to set the release as a time in seconds, with zero and a very large value as special cases.

Right now TaJuceObserverTimeDomainLevel exposes getPeakDb, which adds offsetDb to toDb of heldPeak. Release is configured through setReleaseDbPerSecond. A linear reader should use the live peak atomic. When peak is still at floorValue, which probably means no new audio has pushed it up, it returns heldPeak so the reading does not drop to the floor. Otherwise it stores the current value into heldPeak and returns it. This reader leaves offsetDb out, because it returns a raw linear amplitude.

For the seconds-based setter I build on setReleaseDbPerSecond rather than adding separate state. Zero seconds maps to releaseOff. Exactly 1.0e6 means infinite hold and maps to a release of 0 dB per second. Any other value maps to 20 dB divided by the seconds. Negative inputs pass straight through, so that may need a look. The declarations need adding to the header. Tests should cover the three release mappings, and check that getLevel returns the held value while peak sits at floorValue.